Today reverse complementing handles only A, C, G and T, and turns every other character into N. That loses the IUPAC ambiguity codes, lowercase soft-masking and alignment gaps. Callers need a reverse complement that keeps all of these and reports input it cannot complement, rather than quietly rewriting it.

The existing reverse_complement(std::string_view) maps A<->T and C<->G, turns anything else into N, and returns a fresh std::string. That is fine for plain DNA. It is wrong for IUPAC input: R, Y, K, M, B, D, H and V each have a specific complement, and turning them into N loses information. I am keeping that function as it is and adding a separate IUPAC variant next to it. The variant uses its own 256-entry table, filled from the mapping ACGTURYSWKMBDHVN -> TGCAAYRSWMKVHDBN. Each lowercase letter maps to the lowercase of its complement, so case is kept. '-' and '.' map to themselves, and every other byte stays zero. A zero entry stops the loop, so the function can report where the bad input is instead of silently replacing it.

The function writes into a caller-provided std::span<char> that must hold text.size() bytes, so nothing is allocated. It returns text.size() on success or the index of the first byte it cannot complement. Because the output is written from the back, a failure leaves `out` partly filled, and the header comment says so. Empty input returns 0. Tests should pin down that U complements to A, that S, W and N are their own complements, that lowercase stays lowercase, that gaps pass through, and that a byte like 'X' or a non-ASCII byte gives its exact index.